The app's handlers for device arrival and removal, and for a later launch asking the running copy to come forward, do not register with the platform layer. Only the tests reach them, by calling them directly. As a result, plugging or unplugging the display, or starting the program a second time, probably has no effect on the running instance. Also, when a touch session ends because its device disappears, the menu does not say so until the device-change settling period has passed. The running app should react to real platform events, update the menu as soon as the session reports the loss, and stop listening when it terminates.

Today `registerPlatformCallbacks` wires up the frontmost-application callback, the sleep/wake callbacks and display reconfiguration, but not `hidDeviceChanged` or `activationRequested`. The tests call both directly on the delegate, so they prove the reactions exist but not that anything outside triggers them. The menu status after a removal depends on the debounced device-change path: the current test has to advance half a second after the removal before "Status: Device not found" appears.

The fix belongs where the other callbacks already live. I register a workspace activation-request callback and a platform HID-device-change callback in `registerPlatformCallbacks`, passing `change.added` on to `hidDeviceChanged`. I also clear both in `removePlatformCallbacks`, matching how the other callbacks are cleared on termination. For the menu, I don't want to shorten or bypass the debounce, because it exists to merge the burst of hidraw nodes a returning display produces. Instead, I observe `OVTouchDeviceLostNotification` in `registerObservers` and refresh the menu as soon as the session posts it. The session knows for certain that its device is gone, so the menu can follow immediately, while restarts stay debounced.

To exercise the platform path, the fixture's workspace becomes a subclass that records the activation callback and can pretend another instance is running. The process entry `OVRunApplication` runs the steps of `OVPrepareProcess` and then checks `activateOtherInstance`, returning 0 without starting a session if another instance answers. Otherwise it runs the application as usual.

The tests should pin several things. The lost notification alone sets "Device not found" without any time passing. Arrivals arriving in quick succession through `reportHIDDeviceChange` still restart touch only half a second after the last one: one start at 0.49 s, the restart 0.01 s later, and no alert. A removal reported on its own leaves changes pending, shows "Device not found" once it settles, and does not start the session again. Calling the recorded activation callback reveals the menu once. After `applicationWillTerminate`, both the activation callback and the HID callback are cleared.